Rounded rectangles whose straight sides collapse to zero length, most visibly pill shapes with fully round ends, draw with a small bump where two corner arcs meet. It shows in both the stroked outline and the anti-aliased edge of the fill. The outline should stay smooth at those joins and look the same as it does when the sides have length. Pills and fully rounded buttons are common in the UI, so this artefact is easy to spot.

Today path_rounded builds the outline with four PathArcTo calls, one per corner. Each arc ends at the angle where the next begins. When the rectangle is exactly as tall or as wide as twice the clamped radius, the straight side between two arcs has no length. The path then holds two coincident points back to back. ImGui's stroke and its anti-aliased fill work out a normal from each segment's direction, and a zero-length segment has no direction, so the joint gets a bad normal and shows a bump. The closing join, from the last point back to the first, can coincide the same way.

Rather than special-casing pills or reworking the arc spans, I'll clean up the path after building it. I record _Path.Size before the arcs so any path already in the list stays untouched. Then I compact it in place: I keep a point only if it is at least a tenth of a pixel (squared distance 0.01) from the last kept point, and I trim trailing points that sit on top of the start, always leaving at least one point. This also covers near-duplicates from float rounding, not only exact repeats. The early return for the degenerate case goes out before the arcs, so that path is unaffected. A test should build a pill and an ordinary rounded rectangle and check that no two neighbouring path points, including the last and first, lie closer than the threshold. It should also check that the ordinary case keeps all its arc points.